When a day count or instant count is turned into DATE or TIMESTAMP text, the text is produced and then measured again by the variable constructor, even though the producer already knows its length. Such values should be built without that second scan.

Right now countValue calls TypeConversions::toStringDateFromHorolog or toStringTimestampFromHorolog to fill `text`. Then it passes only the pointer to new_date_TRANSFER or new_datetime_TRANSFER. Those probably find the length by scanning the buffer again. The conversion functions already return a length, and countValue simply throws it away. I mean to keep that returned size and hand it to Variable::new_datetime_common, together with the type (Variable::DATE or Variable::DATETIME) and TRANSFER_OWNERSHIP. That way ownership of `text` moves to the variable just as it does now.

I'll go straight to the common constructor rather than add length-taking variants of the two TRANSFER helpers. The common constructor already takes text, length, kind and ownership, so a new API would be extra surface with no gain. I still need to confirm that the returned count is the character length without the terminator, and that new_datetime_common treats it that way. A test should convert a range of DATE and TIMESTAMP counts, including zero and negative ones. It should check that the text and length of each value match what the old path produced.